The nav bar control has no way to save or restore its full set of menus and items through Qt Designer. A form can only store a few scalar properties such as the menu count, item count and look. It should persist the whole bar as text, in the same format a saved bar uses, so that designed bars survive reloading the form.

Right now Navrix_Control can save and load its whole state only through WriteProperties and ReadProperties on a PropertyBag. The Designer-visible Q_PROPERTYs are menuCount, itemCount and look, so a form cannot capture the menu and item contents. I'll expose a single QString property, contents, that Designer can read and write. The getter serializes a MemoryPropertyBag through FilePropertyBag::Serialize. The setter parses the text back into a bag and hands it to ReadProperties. That way ReadProperties keeps doing the mnemonics update, updateGeometry and Notify, and I don't write a second loader.

WriteProperties isn't const, because saving moves the cursor over every item and then puts it back. The getter therefore has to const_cast, and I'll note why in a comment. The property needs no NOTIFY signal. A test should round-trip a populated bar through contents and setContents and check that the menus and items match. I still need to check how Parse behaves on empty or malformed text, since Designer may hand the setter an empty string.